Opening a saved picture hands its pixel data to a general PNG decoder and only checks the final image size afterwards. A crafted file is still accepted if its colour table differs from the eight colours in its texts, repeats a colour, or marks itself finished while holding pixels in other colours. Its compressed pixel data can also expand far beyond one picture before any check runs. Such files should be refused with a clear reason. The code should also take the drawing description (section, limit, field texts, palette) as one value, now shared with the export code.

Today `readPixels` rewinds the device and hands it to `QImageReader`. Afterwards it checks only that the image is not null and is `SurfacePixels` square, and otherwise reports "Die Bildpunkte sind beschädigt oder unvollständig." The header check in `read` makes sure the file is 8-bit indexed, but nothing compares the PLTE with the record's palette. So a file can name eight swatches in its texts and carry any colour table at all. Nothing limits how much data the decoder inflates either, because it decides that alone. `surfacePicture` then converts whatever came out.

I'll read the pixels myself with the indexed reader, passing `qint64(SurfacePixels) * SurfacePixels` as the bound on the index bytes I accept. Then I check the result against the record before building a `Format_Indexed8` image from the PLTE (made opaque) and copying the index rows in. I could keep `QImageReader` and check the colour table afterwards, but that leaves the inflation unbounded and hides the raw indices I want to test. Reading once into palette plus indices gives me both.

The check follows what `write` produces. The PLTE starts with the record's swatches, each once in palette order, then the window background unless a swatch already has that colour. After that come only colours from earlier palettes, for a picture drawn under several. So the table must be at least that long, begin with exactly that sequence, and have no duplicate anywhere, which I find by sorting a copy and looking for adjacent equals. Then comes the pixel limit. A complete picture was drawn under one palette, so every index must fall below the number of distinct swatches, and even the background is excluded. An unfinished one may use any entry, but no index may reach past the table's end. Colours compare as 24-bit RGB via `opaqueArgb(...) & 0xFFFFFF`, so alpha bits in `ColorRef` don't matter. The edge cases are palettes with repeated swatches, where the deduplication shortens the leading run, and a swatch equal to the background. Both must still match what the writer emits.

At the same time the separate `RunRecord` and the flat fields of `PictureRecord` give way to a shared `Drawing` holding `section`, `imax`, `fieldTexts` and `palette`. `PictureRecord` wraps it as `drawing` next to `complete`. That makes `toPictureRecord` and `toRunRecord` pointless. `write` and `sectionText` take a `Drawing` and build the record by aggregate initialisation. `read` puts `record->drawing` into `Contents`, and `surfacePicture` takes `Palette`. Every caller that builds or reads these fields follows: the export code's `PosterFrame` now holds a `Drawing`, `BandComputer` is built from it, and the tests reach through `drawing.section`. I still need to look over the other users of `PictureRecord` and `Contents` for any that use the old field names.

Tests should pin several things down. A normal save and open round-trips as before, with the section, limit, texts and palette read back through `drawing`. A file whose PLTE is reordered, shortened or has a duplicate entry is refused. A file marked complete but holding an index at or above the swatch count is refused. An unfinished file whose indices point into earlier-palette colours still opens. For the inflation bound, a test can swap the IDATs for zlib data of zeros much larger than the picture, split into 64 KiB chunks with correct CRCs, and expect a refusal rather than a decode.

Some details still need checking. The leading-colour order must match what `write` builds in `leading`. The error text for the complete case mentions the eight colours, so I should confirm it reads sensibly in the dialog. The reader's bound must count index bytes, not filtered rows, or a correct file could be turned away.